The main window's timer keeps firing every 20 ms whenever any embedded window is on the animation list. The automap stays on that list permanently, even when it has nothing to show, so the client never idles and burns CPU. The timer should slow down when no window has a visible step to take.

Today a window leaves the animation list when its animation_callback returns false or when it calls unregister_animation(). The automap's callback always returns true, so it stays registered even when neither its renderer is animating nor a flash is running. Anything that decides whether to keep the 20 ms beat only knows whether the list is empty, and it never empties while the automap is open. I could make the automap unregister and re-register itself, but that spreads registration logic around its renderer and flash. Instead I'll add a virtual animation_active() on vond_embedded_window that defaults to true, so existing windows behave as before. The automap overrides it with renderer->animating || is_flashing().

I'll also add a static any_animating() that walks animation_head via next_animating and asks each window. The tick scheduler should use this to choose between sleeping and beating. One thing I need to confirm is that calling it during tick_animations' walk is harmless, since it only reads the list. A test should pin down that an open, idle automap lets the timer sleep, and that starting a flash or a renderer animation brings back the 20 ms repeating beat.